The command-line scanner gives no control over how many threads share a walk. Users should be able to choose the count, for example one thread on a slow disk or to compare runs. Leaving it unset should keep the scanner's own default.

The walker can now share file examinations across several threads. TThreadLoader::Threads defaults to DefaultScanThreads() and is clamped to 1..MostScanThreads. TScanOptions, though, has no field for a thread count, so the command line cannot pass one. I am adding an int Threads where 0 means "use the default". Run copies it into TScanRequest, and PrepareScan overrides the loader's value only when it is above 0. The default stays in one place, and the options struct does not need to call DefaultScanThreads itself.

The --help text should probably describe the new option with its real default or upper bound. The default is computed at run time, so ScanUsage can no longer return a fixed const char*. It should return std::string, and the caller passes .c_str() to fprintf.

ParseScanOptions still needs a look. It should reject non-numeric input and values below 1. Values above the maximum are clamped by the loader anyway, but I would rather report them as an error.

Tests should pin down several things. Threads stays 0 when the option is absent. A given value is parsed into the field. Bad values return an error message along with the usage text. A scan with one thread and a scan with many produce the same output.